The picture crop dialog is still hard-wired to Chinese. Its window title, its crop button and the accessible names of the drawing board, the four edge lines and the eight sizing handles all stay in Chinese whatever language the rest of the interface is switched to. The other windows are becoming translatable, so this dialog now stands out. It should follow the chosen language for everything a user or screen reader meets. A longer translated caption on the crop button must still fit and stay readable, even on narrow pages.

Today the crop dialog builds every visible or announced string as a literal. `CropWindow` uses `QStringLiteral` for the window title, its own accessible name and the "裁减" button's text and accessible name. `CropBoard` does the same for "画板1". The `marker` helper takes a raw `const char*` from `kLineNames` or `kHandleNames` and uses `QString::fromUtf8` for both the object name and the accessible name. None of this passes through a translator, so the dialog ignores any installed language.

I'll follow the pattern the other windows are adopting. The string tables get `QT_TRANSLATE_NOOP` with the "Vellumo" context, so the extraction tool collects them without changing their type; they stay `const char*` arrays. Where text reaches the UI, the code goes through `Tr::tr` from platform/tr.h, which presumably looks the source string up in that same context. In `marker` I translate only the accessible name. The object name keeps the source string, so code that finds markers by name stays language-independent. The board is handled differently: I'm routing its object name through `Tr::tr` as well as its accessible name. Anything that looks the board up by "画板1" then depends on the active language, and I need to check that before relying on it.

The crop button is the layout risk. The dialog is sized with `setFixedSize`, using the board width but never less than `kMinClientWidth`, plus `kBelowBoard` underneath. That minimum was chosen so the Chinese caption fits, and a translated caption may be wider. Rather than hand-tuning constants per language, I'll call `giveCaptionsRoom(this)` at the end of the constructor, after the button is placed and the size is fixed, as the other windows do. I still need to confirm that its adjustments actually take effect under a fixed dialog size instead of being clipped.

The source strings also need care. This dialog says "裁减" while the main window's toolbar entry is "裁剪". These are different source strings and will need separate translation entries, and I'll keep the characters exactly as they are so nothing already matched by a translation file goes missing. With no translator installed, `Tr::tr` should hand back the source text, so the untranslated dialog should look the same as before.

A test should install a translator for the "Vellumo" context and check four things. The window title, the button text and the accessible names of the dialog, board, lines and handles should all come back translated. The marker object names should stay the untranslated source strings. With a deliberately long button translation, the caption should still be fully visible inside the dialog. A second run without a translator should confirm that every string equals its Chinese source.